When a data set was first written at output times that had no result files, its zones hold only the meshes. Today a later run that continues the series once result files exist cannot add to it: the variables differ, so continuing is refused with a message to set the temporary files aside by hand. Such a data set should instead be written anew with its output times. This must also work for temporary files written by earlier versions. The run should be able to report which data set files it has actually written.

Today the temporary files record, per zone, the output-time index, a fingerprint and the result files whose values it holds. Nothing records whether a zone was set up from the meshes alone. `tecZoneSetSources` takes only the list of files, and a zone with an empty list looks the same whether it came from the meshes or not. When a run resumes, `openimpl` compares the saved variable names and file type with the new ones and returns `kTecOtherTemporary` on any mismatch. A meshes-only data set has fewer variables than one holding results, so the continuation stops there. `tecTemporariesTakeBack` can only drop zones after a given output-time index. It has no way to drop everything.

I want every zone to say where its values come from. I am adding an enum with three values: `unknown` for files from earlier versions, `results` and `meshes`. The origin becomes a required argument of `tecZoneSetSources`, which rejects `unknown` so that every new zone states its origin. The saved header goes to version 4 and writes one i32 per zone. I am restructuring the magic as seven fixed bytes plus a version character, so a single range check can accept versions '1' to '4'. Zones parsed from older versions keep the origin `unknown`.

I considered inferring meshes-only zones from the variable names alone. That only works as a fallback, so I use it only when the origin is `unknown`. In that case the data set counts as meshes-only where it holds no variable of a result file, which is why `TecTemporaries` now exposes `names`. It also gains `origins` and `placednames`, the variables of "<base>.szplt" when it can be read. That lets the caller compare the placed file as well.

To write a data set anew, `tecTemporariesTakeBack` gets a defaulted `every` flag that drops all zones. Then `openimpl` has to accept temporaries with a different variable set when they hold no zones. In that case it should not resume the data file, but it should keep `setupindex`, so the data set still counts as set up where the series placed it. Temporaries that still hold zones and differ must keep failing with `kTecOtherTemporary`. The driver must treat a data set as anew only if every zone is meshes-only, not just some of them. It records those bases so it can report them. `tecDataSetsWritten`, returning the "<base>.szplt" files in name order, lets it say which files a close or put-in-place actually made or replaced.

Tests should cover these cases:
- A version-4 header round-trips each origin.
- A version-3 header parses with `unknown` origins.
- A version byte above '4' or an origin above `meshes` is rejected.
- `tecZoneSetSources` with `unknown` returns `kTecBadArgument`.
- Take-back with `every` leaves no zones, and reopening with a wider variable set then succeeds and keeps the setup index.
- A mismatch with zones present still returns `kTecOtherTemporary`.